The summary page lists its pool values (EPM, EPW, EZyw, Eudzw, Eudzwm, Eszm, Eszybw) in a hard-coded list of its own, apart from the shared field groups that the sheets use. That list should live with the other groups, so there is one place to maintain it. The vitality section and the health stage split must keep working as they do now.

The pool fields belong in a TFieldGroup next to kHealthStages and kPersonality. A group holds at most kMostGroupFields entries, which is 4 today, and this one needs seven. So kMostGroupFields goes up to 8, and a static_assert checks that the new group fits. VitalitySection has a problem with that. It sizes limits from kHealthStages.fields.size(), which is probably the group's capacity and not its count. Once the capacity is 8, limits would get eight elements. That no longer matches the four-element array that HealthStagePoints and SplitVitality work with, and the extra stages would stay zero.

I tie the stage count to a named constant instead. HealthStagePoints uses it, and VitalitySection asserts that kHealthStages.count equals it, so a mismatch fails to compile. Cutting fields.size() down to four would also work, but it hides the link between the two. I still need to check that iterating kHealthStages stops at count and not at capacity, or limits[stage++] would write past the end. Tests should pin down that the health stage points for a sheet are unchanged and that the summary page lists the same seven fields in the same order.